Tag optimization in the DFA backend keeps liveness as a dense table of versions × blocks, and interference as a versions × versions matrix. Both tables grow with the size of the DFA, so large automata run out of memory or slow down badly. Dead code elimination reads that dense table and copies a full row for every block. Dead code elimination should work from per-block live sets whose size follows what is actually live, so that cost and memory scale with live versions and not with versions × blocks.

Right now `dead_code_elimination` allocates one scratch row of `maxtagver + 1` bools. For each arc block it memcpys that block's slice of the dense `live` table into the row and hands the row to `dce_for_bblock`, which prunes the list and updates the row in place. That is one full-width copy per block. The liveness pass is moving to sparse sorted sets per block (`cfg_rows_t`), and interference to adjacency lists built from those sets, so DCE has to take that form too. Otherwise the dense table has to stay around just for this pass.

I'm adding `dce_sets`, which takes the sparse rows. It keeps one zero-initialised bool row, sets the block's live versions, runs `dce_for_bblock`, and then resets the row. Resetting only the block's live versions is not enough, because `dce_for_bblock` can mark a command's rhs live while it walks, and that mark would leak into the next block. So before pruning I record every lhs and rhs that the list names, and afterwards I clear those entries as well. Versions that are neither live nor named in the list can never be set, so the row is all false again at the start of every block. I do the recording before the call because pruning rewrites the list and could drop commands whose rhs got set. Clearing version 0 when a rhs is 0 does no harm.

I keep the old bool-array entry point, which builds the sparse rows from the dense table and delegates, so any caller that still passes the dense form keeps working. The header needs `dce_sets` declared. A test should check that DCE results are the same on both paths, and that a block whose list sets a rhs does not leak liveness into the next block.